A schema node marked grounded that also has alternatives (anyOf/oneOf-style branches) is treated as grounded itself. The grounding text then restricts the whole node even though only the alternatives should decide. Grounding should apply to the alternatives, not to the node that holds them.

Today `grounding_applies` returns true whenever a node is `grounded`, is not `SchemaType::enumerated`, and a `grounding_text` is set. A node that carries `alternatives` passes that test too. So the reference check grounds the wrapper's value against the text on top of whatever its branches do. The wrapper does not describe a value of its own: each alternative does, and each alternative carries its own grounded flag. Grounding at the wrapper can wrongly reject a value that a non-grounded branch, or a branch of another type, would accept.

The smallest fix is to add `n.alternatives.empty()` to the condition, beside the existing enumerated exclusion, and update the comment above the function to say so. Clearing the flag on such nodes elsewhere would be the other route, but that probably touches the schema parsing, and the wrapper may still need the flag. I still need to check whether the cursor side treats such nodes the same way. A test should pin down the case of a grounded node with mixed alternatives, grounded and not, checking that a value absent from the text is accepted through the ungrounded branch. Plain grounded nodes and enumerated nodes should behave as before.